The backend and trading code is split across many small per-file sub-namespaces, such as backends::chat, backends::retry and trading::types. Callers have to write long qualified names or keep lists of aliases. The chat client's declarations should live directly in kelvo_llm::backends, so callers and sibling backends can name them without a file-specific prefix.

Right now ChatSettings and the chat client are declared inside kelvo_llm::backends::chat. ChatSettings reaches its retry field through retry::RetrySettings, and the Ollama and OpenAI-compatible backends hold a std::unique_ptr<chat::ChatClient>. Each of those extra layers only mirrors a file name. It adds qualification and carries no meaning. I am flattening the retry, mock, ollama and openai_compat namespaces into kelvo_llm::backends at the same time, so the chat header should match. Keeping chat:: as an alias or a using-declaration would leave two spellings for one thing, so I would rather remove the namespace outright.

Once retry lives in backends, RetrySettings is visible unqualified here. In the implementation, retry::with_backoff becomes plain with_backoff. Merging namespaces can cause name clashes. Two candidates are rand_jitter, which now sits directly under backends, and any file-local helpers that used to be separated by their namespace. Those still need a check. A build of every backend plus the existing backend tests should cover this. No behaviour changes.